When the viewer shows a comparison of two editions of a library, it can open a document only by looking its content id up in whichever library the window has open. An entry removed from the new edition, or changed between the two, cannot be shown or diffed from the content rows that the comparison itself named. The wanted outcome is for the exporter's diff command to compare two given content rows, and to print one edition's stored document, so the viewer can work from the tree alone.

Today the tree that `diff --tree` prints carries the entry ids but no content ids. The forms side fills each item's idCONTENTS through a contentIdOf callback backed by a contentIds_ hash of the open library. That hash only knows one edition, so for a removed entry the item probably has no content id, and it may point to the wrong row. I want the tree line to carry both content ids, with "-" where the entry is absent from an edition, so the viewer needs no lookup. Then the viewer needs two more things from the exporter. One is "compare these two content rows", which behaves like --entry but skips walking both registers again. The other is "give me the stored bytes of this row in the old or new edition". These become --contents OLD NEW (either side may be "-") and --stored old|new ID. They exclude --entry and --tree. The parser needs strict number reading, so text with trailing junk is refused.

The test should pin down several cases. With "-" against 1061, --contents should reproduce entry 61's output and exit with 1. The same id on both sides should exit with 0 and print nothing. --stored old 1016 should exit with 0 and print exactly what `doc` gives for entry 16 of the old file, including the closing body tag.